When a customer or a saved invoice is loaded into the invoice form, long values in the narrow address, second address, tax office and delivery number boxes appear scrolled to their end. Users only see the tail. Each box should show its text from the beginning.

Right now showCustomer fills m_address, m_address2 and m_taxOffice with setText, and faturabul loads the invoice header into the form, which probably includes m_deliveryNumber. A QLineEdit that is filled this way can end up with its cursor at the end of the text. In a narrow box that means the start of a long address is scrolled out of sight. The fix is to put the cursor back at position 0 once the texts are set. Four boxes need it and there are two load paths, so I'll write a small private helper, showFromStart, that resets all four boxes. Both showCustomer and faturabul will call it after filling the fields. The header needs the helper's declaration next to the other private members. I could set the cursor after each setText call, but that would spread the same call across many places.

In faturabul I call the helper after the returned number and date are set and before m_invoice is assigned. That way every header box is already filled when the reset runs. Resetting a box that is empty, or whose text is short, does no harm. The loading test should check that Text11, Text16, Text2 and Text4 all report a cursorPosition of 0 after an invoice is loaded. It should also check that focus still ends up on Text3.